Starting a history change while a transaction is already open on the store's database connection, but not one opened by another change, fails: the change always tries to begin its own transaction unless the store itself counted an outer change. A change should join whatever transaction is already open and commit only when it began the transaction itself. The writer lock should also be usable as an ordinary standard lockable. Then the store no longer needs to keep change-depth and transaction bookkeeping of its own, and nesting is easier to reason about.

Today WriterLock holds a reference to the whole HistoryStore and bumps store_.writerHolds_, taking the folder's exclusive writer slot only on the first hold. Change builds a WriterLock, decides it is outermost from store.changeDepth_, and emplaces the transaction in the store's own transaction_ member. So nesting is tracked only through Change itself. If anything else has a transaction open on db_, the constructor still emplaces a Transaction, which runs BEGIN IMMEDIATE inside an open transaction. That probably errors.

I will make the writer lock a small lockable object with lock() and unlock(). It keeps the LockFile pointer, which is null for a memory store, and its own hold count. WriterLock becomes std::lock_guard of it. Change then owns an optional Transaction and emplaces it only when db_.InTransaction() is false. That means asking SQLite whether autocommit is off, which works for any kind of outer transaction, not just for changes. Commit commits only when the change owns the transaction. An owning change that ends without Commit lets its Transaction destructor roll back, which probably already happens. Because transaction_ is declared after lock_, it is destroyed first, so the rollback still happens while the writer lock is held. The store's writer_ is initialised from locks_.get(), so it must stay declared after locks_.

Callers that took WriterLock(store) now pass store.writer(): Compact, KeepFirst, DeleteLastDraw and the busy-writer test. Tests should check three things. A second store is still refused with kHistoryBusyMessage while a lock is held. A nested change commits only through the outer one. A change begun inside a plain Transaction joins it rather than failing, and a thrown outer change rolls everything back.